The PumpPointCountAboveTen case in the damaged-network-file tests expects the error to end with " at byte " followed by the offset of the pump point count itself. The pump's record reader reports the byte after its count, so this expectation does not describe what the reader reports. The case should still confirm that the file is refused with the "pipe set: " prefix and that the document is cleared. It should also confirm that the message names the offending count, without tying the test to an offset the pump reader defines. Separately, the shared network-builder test header is now named FullNetwork.h, and this test needs to include it under that name.

Each TBadInputCase carries MessageStart and MessageEnd. When MessageEnd is empty, the test requires an exact match with MessageStart. Otherwise it checks that the message starts with MessageStart and ends with MessageEnd. For the pump case, the end is built from std::to_string(kPumpPointCount), which is the offset where the count is written. The pump's reader reports the position after it has read the count, so an exact offset computed from kPumpPointCount is the wrong anchor. I could add 4 for the int32, but that would encode an internal detail of the pump reader in the test. What the case really needs to pin down is that the reader rejects the value 11 and says so.

My plan is to add an optional third string to the case, defaulting to empty, which the message must contain. The test asserts it with find against npos. When the string is empty, find returns 0, so every existing case still passes unchanged. The branch condition also has to change. An empty MessageEnd together with a non-empty part must go to the prefix-and-suffix branch, not the exact-equality one. In that branch, ends_with("") is always true, so only the prefix and the substring do any work. The pump case then becomes: prefix kFailed + "pipe set: ", an empty end, and "pump point count 11". I'll add a short comment explaining why its offset is not checked.

The test should still verify expectCleared afterwards, as it does for every other case. The include also moves from common/NetworkBuilders.h to common/FullNetwork.h to follow the renamed header. Other cases keep their exact byte offsets, which is what I want, since their readers report the count's own position.